The layout rules for the disc image — where the ISO 9660 directory area begins, how long directory and path table records are, where a record starts, how many extents and sectors a file uses, and how the volume identifiers come from the label — are computed inline in several writer files, each with its own copy of the arithmetic. When a copy and the layout planner disagree, the writers fail with mismatch errors or produce an inconsistent image. I want each rule defined once and used by every writer and the layout code, with the bytes written to the image unchanged.

Right now the ISO primary volume descriptor writer figures the root directory's sector as pathTableStart plus twice pathTableSectors. That is the same expression as in IsoDirectorySector in the records file. It also builds the volume identifier inline: when volumeLabel[0] is 8, it blank-fills 32 bytes from the label using 31 characters, and otherwise it writes "none". It blank-fills the volume set identifier with "UNDEFINED". On the UDF side, a file-local WriteVolumeSetIdentifier formats "%08X%08X" from the build time and the volume size. The extent code has its own ContiguousExtentCount, ExtendedEntryBlocks and sector rounding, and the structures file has its own SectorsFor. None of these copies is tied to the layout planner, so any fix has to be made in several places.

My plan is to move these rules into layout headers: one layout_rules header for the geometry and record lengths, and one volume_label header for the identifiers. Writers then call IsoFirstDirectorySector, IsoVolumeIdentifier, IsoVolumeSetIdentifier, UdfVolumeSetIdentifier, IsoRecordLength, IsoRecordStart, SectorsFor and UdfExtentCount. I choose this over making the writers call each other's helpers, because the layout side needs the same numbers and should not depend on writer code. With this in place, pvd::kVolumeIdentifierChars and the kNone and kUndefined arrays are no longer needed in this file.

The moved code has to be an exact copy. The 8-bit check must still test byte 0 against 8 and take 31 characters, and the fallback must still be "none" with a length of 4. The UDF identifier must keep p[0] = 8, 16 hex digits, and p[127] = 17. IsoRecordStart must move the offset to the next sector only when the record would cross a boundary; a record that ends exactly on the boundary stays where it is. A file of size zero must still count as one extent. I still need to check that the layout planner uses the new functions, and that IsoDirectorySector, which is now defined elsewhere, keeps its earlier meaning.

A test should build images from a few inputs and compare every descriptor byte-for-byte with the current output. The inputs should cover an 8-bit label, a 16-bit label, records that end exactly at a sector boundary, an empty file, and files large enough to need many extents. It should also check that the root directory location equals the first directory sector.